The caption on exported pictures stamps today's date by reading the system clock from inside the core caption code, which uses a POSIX-only call and mixes platform time lookup into otherwise pure formatting logic. Today's date should come from the platform layer, leaving the caption code deterministic and portable.

Right now `Caption` passes its `CaptionFacts` through `WithToday`, which lives next to `PictureCaption`. `WithToday` calls `std::time` and then `localtime_r`, and it fills year, month and day only when `localtime_r` succeeds. `localtime_r` is POSIX, so it probably won't build everywhere without a shim. It also means the core graphics code asks the OS for the time, while the rest of the program reaches the OS through the facade, for example with `Ticks`. I could wrap `localtime_r` in a platform `#ifdef` inside core. The cleaner fix is to add `Today()` to the facade, returning a small `LocalDate` with month 1..12 and day 1..31, implemented with `QDate::currentDate()`. Then I delete `WithToday` and the `<ctime>` include from core.

In this file, `Caption` gets the date from `Today()`, copies year, month and day into the facts, and calls `PictureCaption`. That needs the facade header included here. I'll document on the struct that year 0 means no date. `PictureCaption` should presumably leave the date out in that case, which I still need to confirm. With the clock out of core, a test can build `CaptionFacts` with a fixed date and check the exact caption text. It should also check that year 0 drops the date part.